The app now offers a complete table as well as the classic 109-element one. Restoring settings still treats only elements 1 to 109 as valid. A saved selection beyond 109, such as an element added by the larger table, falls back to hydrogen on the next start instead of being kept. The restore check should follow whichever table is actually in use.

When SettingsKeeper::Load restores the general settings, it checks the saved selectedElement against the fixed constant kElementCount. Anything outside 1 to that value becomes hydrogen, and its comment says only 1 to 109 name an element. The rest of the code is moving to session_.ElementCount(), which is 109 or 118 depending on the table: the graph axis, tile wiring, keyboard navigation and the find lists. This check has to move with them. Otherwise a saved selection valid in the larger table gets silently reset.

I'm keeping the bound inclusive and the fallback to 1 exactly as it is, and replacing only the upper limit with session_.ElementCount(). The check runs after PlaceAsSaved. I still need to confirm that the session already knows which table is active at this point. If the table setting is applied later, for example by commands_.ApplySettings(), the count could still be the small one and the reset would remain. A test should restore a selection above 109 with the complete table active and expect it to stay. It should also check that an out-of-range value, and 0, still give hydrogen.